The micro printer pages (V70/V74, V81/V83, V93) and the POS A4 page all get their shared receipt-printer settings, English labels, Bluetooth group, defaults and batch helpers from the POS A8 dialog class. That ties unrelated pages to one POS page. The shared pieces should live in the common frame layer that every page already uses.

Today the V74 table builds its black-mark row with CDialog_PosA8::PosSetting(V::kBlackMark).Defaults(1, 0), and for that it includes pages/pos/CDialog_PosA8.h. The other micro pages reach into the same class for PosSetting, WithPosEnglish, BluetoothGroup, AppendHead, AppendSensitivityToCr and LocaleAndEditionDefaults. V93 even defines a `using Pos` alias for it. These are static helpers that depend on no A8 state. Keeping them on the A8 dialog means every micro page depends on a POS page header and gets rebuilt when that header changes.

I'll move them into a frame-level shared-settings header, put them in the frame namespace, and change each caller to use frame:: in place of the class. Callers keep the same arguments and chained modifiers (Defaults, DropWidth). The V93 alias goes away. The A8 page itself probably needs to call the moved helpers too, which I still need to check. A test should confirm that the tables and setting batches each page produces, including the V74 black-mark defaults, are identical before and after the move.